When a style document's sprite deltas are edited, the change report lists only tiles, sprites and physical palettes. Delta edits go unreported, so any view that depends on a sprite's deltas stays stale. The report should also name every sprite whose deltas changed, appeared or disappeared.

At present `ItemChanges` carries three sets: tiles, sprites and palettes. `changedItems` fills them by comparing pixel rows and colours and skips stores that are still shared. Nothing looks at `DeltaIndex` or `DeltaStore`, so a delta edit yields an empty report. I will add a fourth `ChangedItems` field for deltas and extend `every()` to four sets, so a full refresh also covers deltas. I will rewrite the header comment to match.

In the implementation I return early when both the index and the store are equal. That keeps the rule that unchanged parts cost little. Otherwise I key each sprite by its first index entry and the store bytes that entry covers. I clamp the byte slice to the store's size so a short store cannot read past the end. A sprite is marked when its first entry or its bytes differ, or when it exists on only one side. Tests should check an edit to one sprite's bytes, adding and removing deltas, a shift of store offsets that leaves a sprite's own bytes unchanged, and that `every()` now fills all four sets.